The test suite has grown its own little file helpers over and over. This BLSTM model test defines private `readBytes`/`writeBytes` functions. Other test files define `readFile`/`writeFile` or `readText`, and some pull similar helpers from module-specific test namespaces. They all do the same thing: read a whole file as raw bytes, or overwrite a file with given bytes. I want this duplication gone, so that every test reads and writes fixture files through one shared set of helpers. Then a fix or behaviour change in how tests touch files happens in one place, and new tests don't copy the same boilerplate again.

Right now the model test carries two anonymous-namespace helpers. `readBytes` opens a path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator` into a string. `writeBytes` opens an `std::ofstream` with binary and trunc and streams the string in. They are used all over the file. The layout test reads back `worked.am` to check its size and the doubles at fixed offsets. The peephole-flag test patches bytes 16 and 25 to 2 and writes the file back. The trailing-bytes test appends "trailing bytes". The broken-files test splices the good binary and text models into variants. The golden test checks the size of `media.am`. The file needs `<fstream>` and `<iterator>` only for these two helpers.

The same pair exists almost word for word in other test files. At least one has `readFile`/`writeFile` with identical bodies, and another has a `readText` built on `stringstream`. The output tests import `output_test::readFile`/`writeFile`, and the app tests import `app_test::readFile`. A shared support header, `tests/support/files.h`, with a `test_support` namespace, is where all of these should converge. I'm also moving the WAV fixture helpers from `testing::` into `test_support::` alongside it. I'll use the names `readFile` and `writeFile`, since most callers already spell them that way. Renaming every call site to `readBytes` would touch more code for no gain.

In this file the change is mechanical. I include the support header and drop `<fstream>` and `<iterator>`. I replace the two definitions with `using test_support::readFile;` and `using test_support::writeFile;`, and rename the calls. I prefer the using-declarations over qualifying every call. They keep the test bodies short and match how the sibling files bring in their helpers. One alternative is to keep a thin local `readBytes` that forwards to the shared one. That would only keep the duplication of names alive, so I won't do it.

The semantics need care. The shared `readFile` must read in binary mode and return every byte, including embedded zeros. The model files are full of raw doubles and flag bytes, and the size assertions, 26 bytes of header plus 8 per value, would catch any truncation. `writeFile` must truncate, because the flag and trailing-bytes tests rewrite a file that already exists with new contents. If it appended, `tail.am` would double up and the flag test would load the old bytes. Some callers pass an `std::filesystem::path`, so the shared signature probably takes a path or something convertible from `std::string`. This file only passes strings and the `TARVIK_TEST_DATA` concatenation, which should convert fine. A missing file should still yield an empty string rather than throw. No test here relies on that, but `readText` callers reading `error.txt` might.

Other things move together. The golden feature-tool test drops its `readText` in favour of `test_support::readFile`. That also means dropping `<sstream>` there, and its error-text comparisons must still hold byte for byte. The text-mode read there becomes binary, which matters only on platforms that translate newlines. The driver tests switch their fixture calls from `testing::` to `test_support::`. Files that already declared nothing get the using-declarations added. The build needs the new support sources wired in. I should check that no remaining file still refers to `output_test::readFile` or `app_test::readFile` after those are removed.

No new test is needed. The existing assertions already pin the behaviour: the exact byte sizes, `doubleAt` values at fixed offsets, and the loader accepting patched flag bytes and trailing data. Those assertions are exactly what would fail if the shared helpers read or wrote differently from the ones they replace.